The help-command test in the main-window tests opens the book and manual viewers against the program's real folders. That unscrambles documents into the program's own "Tmp" and leaves files behind. The test should run against an isolated folder and leave the installation untouched.

The test EveryHelpCommandOpensAWindowOfItsOwn builds a TFormMain and triggers actions such as SobreoLivro1. The viewers then locate their documents through the VTInfoset registered in the main window's Apl, and that object points at the program's own directories. So every run writes unscrambled content into the real "Tmp" and depends on whatever already sits in the Help folders. I want the test to own its file tree. I create a PastaTeste, force the directories "Help/Livro", "Help/Manual" and "Tmp" inside it, then swap the infoset. I find the original with BuscaObjeto, remove it from apl, delete it, and add a TInfosetTeste rooted at pasta.Caminho().

I swap the object in the registry rather than change how TFormMain builds it, because that keeps production code unaware of tests. The swap has to happen before show(), and before any action fires. The pasta has to outlive janela's use of it. Since it is declared after janela in the same scope, it is probably destroyed first, and I still need to check whether teardown touches the folder. I also need to confirm that TInfosetTeste exists with a path constructor. The test should pin down that each help command still opens its own window, with nothing written outside the test folder.